The play field, the level editor, the tile behaviours and the grid code each keep their own private copies of the same numbers: image slots, sound slots, control indices and thresholds, pointer-latch states, the theme's data column, and even a helper that turns grid floats into integers. The copies already differ. Two integer-cut helpers clamp wild values at different limits, and the same sound goes by different names in different files. I want one shared set of names for these, so the files cannot drift apart again. What the game does must stay the same.

This file reaches for bare numbers everywhere. The tile sheet is image 11 and the back layer is 41, and the theme comes from data column 29. The pick logic reads controls 14 and 15 and then 10 through 13 against a 0.4 level, and the eraser is control 11. `TouchLatch[1]` holds 1 for a taken pointer and 2 for a stroke that carries on into the next cells. Sounds go to slots 6, 10, 21 and 99. The editor file repeats several of these under its own names. Its `kThemeDataColumn` and `kTileSheet` match this file's, and its `kControlOn` is 0.4 like `kPickControlLevel`. Its `SoundChoose` is 99 like this file's `SoundPick`, and `CtrlErase` is 11. The behaviour file calls slot 6 `SoundBurnt` where this file calls it `SoundCaught`. None of this is wrong yet, but every number is written down more than once, so the files will drift.

The worst case is the float-to-int cut. This file defines `MyGame::Whole`, which clamps at ±1e9, and the grid file has a static `CutToInt` that clamps near ±2147483520. I will keep one `Whole` in a shared place and let the grid code call it. For `GridColumns` and `GridRows` a large positive value cannot change the result, because both still clamp to `kGridRowCells` and `kGridRowsHeld` afterwards. For a wild value read through `isAt`, the clamp point moves to 1e9. The game never stores such values, so I accept that.

Cell access is also written out by hand: the index `(y * kGridRowCells + x) * kCellLayers + layer` appears here, in the grid file's `CellIndex`, and in the behaviour file's `Layer`. A single `CellLayer(x, y, layer)` that returns a reference covers reads and writes in all three. Two other small helpers are worth sharing. `TrueMod` replaces the `((SwitchCount % 2) + 2) % 2` idiom. `ReloadLevel` replaces the spelled-out `GetLev(CurPackSet, CurPack, CurLevel)`.

I am not going to write fresh local constants for each file. That is exactly how they diverged. Instead I will put the shared names in common headers. The headers must supply `kTileSheetCell` and `kBackLayerCell` too, since `FieldTheme` still uses them. The timing values go into a new timers header that both this file and the behaviour file include. `kLateDelta` is never used here, so it simply goes. I will also add a two-argument `FieldSound` overload. It calls `PlaySFX` with slot and pitch only and reports a volume of 1 to the watcher. That lets callers elsewhere route through the watcher without passing a volume.

The renamings must keep the old numbers. The pick count `2 + c - CtrlButton1` equals the old `c - 8` only if `CtrlButton1` is 10. The sound names must map to the same slots: `SoundMove` to 99, `SoundDeath` to 6, `SoundThunk` to 10, and `SoundFuse` to 21. `PointerTaken` must be 1 and `PointerPainting` 2. `kControlPressed` must be 0.4, while `kEraseControlLevel` stays at 0.5. I also still need to check every other user of the deleted local enums, such as the editor's `PlaceLatch` and `DirectionLatch`.

A test should exercise `FieldPickControl` with each of controls 10 to 13 held alongside a shoulder control and expect 2 to 5, and expect 0 with no shoulder held. With `FieldSoundWatch` hooked, it should record the slots and volumes for a door toggle, a kill and a fuse tick, and check the old numbers. It should run `TrueMod` on negative `SwitchCount` values, and feed `Whole` NaN and huge values. It should also confirm that painting sets the latch to the stroke state and not the taken state.